The Python Result object carries a page's response details: status, status line, headers, redirects, elapsed time, engine, whether the page is complete, and a reason. It does not say what form the source text `src` is in. The source may be the bytes as sent, the bytes after a content encoding was removed, or the document as rendered. It also does not name the encoding that was taken off. Callers need both facts to read `src` correctly. Result should expose them as `sourceForm` and `removedEncoding`. It should accept them when built from Python, default to "sent" with no encoding, and refuse a form it does not know.

Today the Python binding builds a Result from `_url`, `_lastModified`, `_src`, the snapshot and its size, and a list of detail arguments. That list ends at `_complete` and `_reason`. MakeDetails fills a Tarv::Browser::ResponseDetails from these arguments, and the getters such as ResultReason hand each field back to Python. ResponseDetails now also carries a `source` field, a Tarv::Browser::SourceForm, and a `removedEncoding` text. Python can neither set nor read either one, so a Python caller cannot tell raw bytes from decoded bytes or from the rendered document.

The form crosses into Python as a word, not a number, because a bare integer would mean nothing to a script. I keep one table, kSourceForms, holding "sent", "decoded" and "document". Its position is the enum value, and both directions of the conversion use it. This only works if the order of SourceForm matches the table, and I need to check that in the enum's declaration. The getter indexes the table with the enum cast to size_t, so any value past the table's end would read out of bounds. A map or a switch would be more verbose and would still have to agree with the enum, so one table keeps the two directions in step.

When the word is unknown, SourceFormFromPython raises ValueError. The message names the three allowed words and the word that was given, following how the other Result arguments report bad input. Because the function has to return something, it ends with a `throw;` after bp::throw_error_already_set. That line is never reached, but it keeps the compiler from warning about a missing return. The text itself goes through TextFromPython, so a value that is not text at all fails in the same way the other text arguments do.

On the getter side, removedEncoding is converted with HeaderToPython rather than TextToPython. It holds a Content-Encoding token, so it should reach Python the same way header values do. sourceForm goes through TextToPython because it is one of our own fixed words. Both constructor arguments get defaults, `_sourceForm="sent"` and `_removedEncoding=""`. With those defaults, existing Python code that builds a Result keeps working and describes an untouched body with nothing removed, which matches what such a caller meant.

Both MakeResult and MakeDetails gain the two parameters in the same order, added after `reason` as in the keyword list. The boost::python make_constructor keywords have to line up positionally with MakeResult's signature. A mismatch there would silently swap arguments, so I check the order against the argument list. Elsewhere, the details encoding used for the shared-memory result has to carry both fields too. The fetch engine has to set them when it decodes a body, and the renderer has to set them when it returns the document. Those places still need a look to confirm that they do.

A test should construct a Result from Python with each of the three words and read back the same `sourceForm`. It should also pass an encoding such as "gzip" and read it back from `removedEncoding`. It should build a Result without the new arguments and get "sent" and an empty string. Finally, it should pass an unknown word and expect a ValueError whose message contains that word.